In AttributeMessages, the code that writes the two language captions of an end message is hard to follow. The separator after each caption depends on a comparison against italianFirst. I want it restructured so the order and punctuation are obvious, with byte-identical output.

Right now the Piece callback loops over the pair {!italianFirst, italianFirst}. On each pass it looks up or records the caption for that language in literals[second], bumping literalCount[second] when the text is new. After that it writes either "," or "); end;\r\n", depending on whether second == italianFirst. That test is only true on the second pass, so the output is always caption, comma, caption, "); end;\r\n". A reader still has to work that out from a two-element loop over bools plus an equality check. Nothing is actually broken; the problem is that the punctuation is hidden in a condition.

I plan to move the per-language body into a local lambda that takes the language flag. I'll call it for !italianFirst, write the comma, call it for italianFirst, and then write the closing text. I'm keeping a lambda rather than unrolling the body twice so the literal lookup and dedup logic stays in one place. The call order stays the same, so entries in each literal table keep their order. A test should check that the generated text and literal tables match the current ones exactly, for both values of italianFirst, including when a caption repeats an earlier literal.